When a command under test asks a dialog question that the test did not script, the test helper throws. The exception unwinds through the command mid-way, so the test stops with an uncaught-exception error and not an ordinary test failure. Whatever the command would have done next goes unchecked. Failed comparisons of QString values print raw bytes, not text. The recorded messages are hard to assert on as whole values. An unscripted question should be reported as a normal failure, and the command should carry on as if the user had dismissed the dialog. Failure output should show readable text.

Today `ScriptedDialogs` hands out answers from its deques through `Next`. When a deque is empty, `Next` throws `std::logic_error("unscripted ...")`. That throw goes through `MainCommands` code that was never written to be unwound, and possibly through Qt paths too. gtest then reports an exception rather than the missing answer, and the rest of the command's behaviour goes unobserved. Messages are stored as `Shown` structs holding text, title, icon and buttons. Inputs are stored as a "prompt|title" list. Every test that checks a message has to pick fields out of a struct.

I want `Next` to call `ADD_FAILURE()` with the same "unscripted ..." wording and then return a dismissed answer chosen by each caller. For the open and save dialogs that is an empty optional. For a message box it is `Answer::Cancel`. For an input box it is an empty `QString`. This is what a user closing the dialog would produce, so the command takes its ordinary cancel path and the test keeps running. Ok-only message boxes still return `Answer::Ok` without touching the script, as they do now.

Messages become a `QStringList` of "title: text". With that, a test can compare the whole conversation in one `EXPECT_EQ`. Icons go in a parallel vector so tests can still check them. I drop `buttons` from the record because the scripted answer already shows whether a question was asked. The commands probably only ever prompt for an entry name. So rather than record inputs, `Input` checks in place that prompt and title read "Enter Entry Name|Entry Name". Any test that read `inputs` or the `Shown` fields has to move to the new shape, and the command tests are being rewritten alongside this anyway.

For readable failures I add a `PrintTo(const QString&, std::ostream*)` overload at global scope, which is `QString`'s own namespace, so gtest finds it by lookup. It prints the text quoted. The header now needs `<gtest/gtest.h>` and `<ostream>`, and it no longer needs `<stdexcept>`. The tests should pin down three things: a missing answer yields a reported failure plus the dismissed value, the message strings match exactly, and the input prompt matches.